Four serial counter tests repeat the same setup nearly word for word: list a pseudo-terminal port under the test root, check that enumeration finds it, plug the counter in, start it and open connection 1 by the listed name. The two replug tests also repeat the same unplug, wait-for-close and plug-in-again sequence. Each copy can drift from the others, and the bodies are hard to read because the step a test is about gets lost in setup. The fixture should offer these steps once, and any failure inside them should still stop the test that uses them.

Right now ColdfireFramesAcknowledgesAndEchoedCommands, ColdfireUnplugAndReplug, EspResynchronisesAndResumesAfterReplug and RawRecordingReplaysToTheSameLines each do the same seven steps. They create a Pty and assert it is Ok. They register its slave with root.Add(0, ...) and assert that Enumerate(1) contains the returned name. Then they call counter.Plug and counter.Start and assert that vqtest::OpenConnection(lib, 1, name, true) returns 1, with the log attached. The two replug tests also share a second block: counter.Unplug, ReadUntilLogged on "TVQ_SerialDevice.SerialReadAnsi close handle", a fresh Pty, root.Point(0, ...) to the new slave, and Plug again. Only the counter type and its constructor arguments differ between the tests.

I'll move both sequences into the SerialCounters fixture as protected methods, next to the existing logging helper and before TearDown. They take the counter by reference to the Counter base, so ColdfireCounter and EspCounter both fit. The name is only needed inside the helper, because the tests never use it after opening. The new Pty in the replug step also never leaves the helper, since Plug takes ownership. Other test files are getting the same kind of cleanup: the report-road and recording fixtures move to a shared recording-source base, and the benchmark drops its own pty pair and dlopen exports. This stays a local fixture method rather than a shared header, because it depends on root, Enumerate, lib and Log, which belong to this fixture.

The main catch is gtest's fatal assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. Without a guard, a failed Enumerate or OpenConnection would let the test go on reading from a connection that was never opened, and it would hang or pile up confusing failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as before. The helpers must return void for ASSERT to compile inside them, which suits this anyway. Returning a bool instead would lose the streamed << Log() context on the open failure, so I prefer this form.

Order matters and has to stay exactly as it is. The port must be listed and enumerated before Plug. Start must come before OpenConnection, because RawRecordingReplaysToTheSameLines relies on the first frame being read while the connection opens and holds back the second until Release. In the replug tests, the wait for the close-handle log line has to come before root.Point, so the library has let go of the old port before the name points at the new slave. Test-specific steps stay in the test bodies, such as waiting on counter.Holding() in the Coldfire case or HoldNow in the ESP case, because they differ per test.

Nothing else in the file should need to change. TearDown still closes connections 1 and 2, and the counters still live in the test body, so their lifetime is the same. The counters are declared before Connect is called and outlive it, which the reference parameter needs.

The existing tests are what pin this down. All four must pass unchanged: the Coldfire echo test, the two replug sequences keeping every line exactly once in order (SeqLines(0, 12) and EspLines(0, held + 20)), and the raw recording replaying to the same lines. It is also worth checking once, by forcing a failure, that an assertion failing inside Connect really stops the test rather than letting it run on.